The real-robot import test covers only one arm, the KUKA KR5 from dart-doc, and judges it by bounding-box numbers tuned by hand to that arm. No other real robot is imported, so a mistake such as a wrongly applied COLLADA up axis or a poorly chosen joint on a 7-axis arm can pass unnoticed. I want every robot in a shared table of real robots imported the way a user would, with no option but --package-path. Each import should choose the expected joints, print the expected lines and pass check --strict. Each should also look like the robot itself when the model and the robot's own meshes are posed the same way.

Right now the test has one case, `the_kuka_kr5_imports_in_one_command_as_that_arm`. It checks a hard-coded path to the KR5 URDF, imports it and runs check --strict. It then looks for seven exact output lines and loads the model. Finally it walks each object's faces to get an extent and compares that extent with numbers particular to this arm: the upper arm runs past 40 along x, the forearm's low z is below -40, and the base's foot is near -47.7. These numbers only mean something for the KR5 at 148.1 model units to the metre. I can't reuse them for a UR10 or a Panda. Writing a new set of extents for each robot would just repeat the same hand-tuning, and it still would not catch a link that is turned about its own centre.

I'd rather ask the question a person asks: does the viewer's picture of the model look like the robot? I'll render the loaded model as the viewer does. Separately, I'll render the robot's own meshes, posed by the same joints, with a reference renderer. For each object I compare its pixels in the two pictures: of the pixels that belong to it in either picture, what share belong to it in both. This measure works for every robot unchanged. It catches errors of orientation and placement, which extents miss.

The threshold needs care, because a fitted solid is the convex hull of its links. It is larger than the meshes and fills in their hollows, so the two pictures never match exactly. The figures I'll record in the comment put correct imports between 0.54 and 0.88. With COLLADA's up axis applied, the UR10 falls to 0.12 to 0.32 and the Panda to 0.40 to 0.49. A floor of 0.5 sits between those ranges. The poses also matter: if a bigger hull in front hid an object, that object's share would drop for reasons that have nothing to do with the import. I'll compare at rest, with joint 1 at 90 so the arm stands upright, and at -60, 60, -60 (base, joint 1, joint 2) so it is turned and bent. In each of these poses every object stays in sight.

The test becomes a parameterized suite over `real_robots(QUORVANE_ROBOTS_DIR)`. Each entry supplies its name, its URDF, its --package-path option, its package map for the reference loader, the joints it expects, and the output lines it must print. The KR5's line list moves into that table. I'll check the chosen joints by comparing `chosen_joints(result.out)` with the table's entry, because choosing joints is now the import's own work. Extra lines in the output, such as the new framing warning, must not fail the test. So I'll only require each listed line to be present, and `has_line` becomes a small local helper.

A few details matter for diagnostics. When an import fails, I'll print stderr as well as stdout. When the strict check fails, I'll print the output of a plain check so the reason is visible. The offscreen GL context is made once, in a function-local static, and a missing context or a missing dart-doc file gives a message rather than a crash. Test names should come from the robot's name, both through `PrintTo` and through the name generator, so a failure names the arm.

Outside this file, the suite needs the robot table, the offscreen GL setup, and the reference renderer with `render_viewer`, `render_reference` and `object_overlap`. It probably also needs a build definition for QUORVANE_ROBOTS_DIR and GL linkage for the test target, which still needs a look. The face-walking includes and the extent struct go away.